Painting with large brushstrokes, for example when a painting is replayed at high resolution, leaves the application unresponsive. Turning a stroke's 32-bit brush runs from start to finish without letting any events through. Bilinear resizing of very wide pictures also lets events through too rarely. Callers that own their pictures outright should be able to keep the interface responsive through this work, and the output should not change.

Today RotateInto32 takes no way to pump events. Its rows go through RotateRows, where only the non-Into32 kinds have the every-50-rows checkpoints, so a big grown brush turns in one uninterrupted stretch. ResizeBilinear15 does accept `pumps` and calls PumpAtRow(y) on every row. From the documented cadence, that probably pumps every kPumpRows (128) rows whatever the width. A row of a very wide picture is expensive, so the gaps between events grow with width. I give RotateInto32 a trailing `bool pumps = false` and pass it to RotateRows, which calls PumpAtRow only for Into32 when it is set. In the resize, I derive rowsPerPump from kPumpRows × 4096 / dw, clamped to between 1 and kPumpRows, and pump when y > 0 and y is a multiple of it. The brush-stroke code then threads `pumps` through StampWith, LayStroke, RotatePlg and RotateInto32.

I use an opt-in flag rather than always pumping. An event handler could replace a shared picture mid-operation, so pumping is only allowed for pictures the caller owns alone. The default of false leaves the other callers alone. The stop flag is still not read. The header comments need to state the new cadence and the RotateInto32 contract. Tests should check that pixels match with and without pumping, that no events come with the default, and that pump counts are as documented at widths of 4096 and above, including row 0 not pumping.